Deleting a key tree recursively goes wrong when it starts at the root, meaning an empty path. Each child is then addressed with a stray leading backslash instead of by its own name. The export walk already handles the empty-path case, but the delete walk does not, and the two should build sub-key paths the same way. While in this area, the .reg parser's line-continuation test is awkward to read, and a lint warning on a raw byte copy in the value-reading code should be quieted with a comment explaining why it is correct.

DeleteTreeIn builds each child's path as path + "\\" + child. When path is empty, that gives "\\child" rather than "child", so the recursion addresses the wrong key. ExportInto avoids this with an inline check for an empty path, so the rule already exists, just in one place. I'll move it into a small helper that returns the child alone for an empty parent and otherwise joins the two with a backslash, and have both walks call it. That is better than copying the inline ternary into DeleteTreeIn, because the two walks could drift apart again. After the loop, DeleteTreeIn calls RegDeleteKeyA(root, path.c_str()). What that does with an empty path still needs a look, and the change leaves it as is.

In ParseRegFile, the continuation logic is two branches that do the same thing. A trailing backslash continues the line if the line contains "=hex" or if something is already pending. I'll fold them into one named condition, continued, with the same meaning. A first line with "=hex" and a trailing backslash still starts a continuation. Later lines with a trailing backslash continue while pending is non-empty. Any other line ends the entry. A trailing '\r' is still stripped before the test.

In CopyOut, the memcpy copies the stored bytes as they are, and the analyzer flags a possibly unterminated result. That is intended, since a string value carries its own terminator only if its writer counted one. A comment plus a NOLINT records this. Tests should check that a recursive delete from the root removes nested children, that export at the root still names keys without a leading backslash, and that multi-line hex values still parse as before.